The dictionary's public interface mixes French and English names: the entry fields, the Insert and InsertKey parameters, and the listing method are French, while everything around them is English. That makes the header harder to read and inconsistent with the code that uses it. The dictionary also writes its own table listing, which ties it to the table-file writer. I want consistent English names and a dictionary that only stores and orders entries, with no change to how insertion, normalisation or ordering behave.

Today DictionaryEntry exposes id, longueur, nbRef and texte. Insert takes texte and longueur, and InsertKey takes cle and longueur. Besides storing entries, Dictionary has a Liste method that writes one line per entry in alphabetical order: the code (identifier + 1), the reference count when kWithRefCounts is set, then the text, and nothing at all for an empty dictionary. To support that, the header forward-declares TableFile and defines kWithRefCounts next to the insert options kFromOem and kProperName. That mixes two concerns: building the dictionary and formatting one export.

I'm renaming the fields to length, refCount and text, and the parameters to text, length and key. I'm also taking Liste, kWithRefCounts and the TableFile declaration out of this header, so that Dictionary only offers Insert, count, Entry and AlphabeticalOrder. A caller that wants a listing can build it from AlphabeticalOrder and Entry, which already give everything Liste used. I prefer that to keeping Liste under an English name, because the listing format belongs with the other table writers, and TableFile is itself being reworked to write into a sink. Insertion logic stays exactly as it is: blanks are trimmed, a null or blank text returns -1, and a failed allocation returns -1 and leaves the dictionary unchanged.

Every reader of the old fields has to follow. That includes InsertKey, the comparator in AlphabeticalOrder and the invariant checks in the tests. The console option that feeds ctl::kRefCounts also gets renamed. Whatever code called Liste, or used kWithRefCounts, still needs a look so it can produce the same lines itself: code as identifier + 1, the optional count column, and empty output for an empty dictionary. A test should pin that format there. The existing invariant test should keep checking that the refCount values sum to the number of inserts, that length matches strlen of text, and that the alphabetical order is strict.